Several test files each carry their own copy of a helper that holds a port with a listening socket, and their own copy of the hex-decoding helper and the "Салаты" group picture. Move these into the shared test support so each lives in one place and the copies cannot drift apart.

Today one test file declares a TPortBlocker class and another declares TPortHolder, and both bind an AF_INET stream socket to INADDR_ANY on the given port, listen, and set Ok when both calls succeed. Two other test files each define Unhex, which turns pairs of hex digits into bytes, and a SaladsPng built from the same hex text. The duplicates are identical apart from the class name. I'll declare one TPortHolder, Unhex and an extern SaladsPng in the shared test header next to RunCommand. The definitions go into the matching source file. The old TPortBlocker user switches to the new name.

Because the class now owns a socket in a shared header, I'll delete its copy constructor and copy assignment. Otherwise a copy would close the same descriptor twice. I keep the constructor's behaviour as it is: callers already assert on Ok, so a failed bind still shows up in the test and not as a throw. SaladsPng becomes a global in another translation unit, so its initialisation order could matter if some other static used it. For now the tests only read it inside test bodies, so this is probably fine. The existing busy-port and picture tests already cover this, and they should pass unchanged.